The window and control code each compute their 3D-border light and dark shades on their own, from the background colour plus or minus 48 per channel with clamping. Each keeps its own copy of the clamp helper, and the window also draws its bevel rings line by line. These copies can drift apart. I want the shade calculation and the bevel outline to live in one shared drawing place, with windows producing exactly the same pixels as today. That includes which line wins where a ring's top and bottom overlap.

Today Window::setBorder3D reads the background colour through the window surface's format and maps the result into the video surface's format. It has its own anonymous-namespace clampChannel, and Control::updateEdgeColours carries an identical copy. Window::drawBorder draws each ring i with four drawLine calls: the left edge in light, the bottom in dark, the top in light starting at x = i + 1, and the right edge in dark starting at y = i + 1. I will move the shade maths into Drawing as a shadesOf that takes separate source and target formats. Window needs two formats, and Control can pass the video format twice. The bevel goes into a drawBevel that works from a rectangle, not from raw end points.

The hard part is the bevel's draw order. The window draws the bottom line before the top line, and that matters when a ring is one row high, because then the top and bottom are the same row and the later line wins. Control-style frames may want the other order, so I will make it a parameter, bottomBeforeTop, rather than fix one order. I also checked the window's ring rectangle. With x = y = i and size w - 2i by h - 2i, drawBevel's right and bottom come out as w - i - 1 and h - i - 1, so each ring matches the old lines exactly. I will leave a comment in drawBorder that says why true is passed.

A test should draw a normal bevel and a one-row bevel in both orders and compare every pixel. The normal case looks the same either way. The one-row case shows which line wins the shared row, and that the right edge starts at y + 1 and so reaches one row below the bevel. With both clamp copies gone, the shading then has a single definition.